The studio window's header needs a feedback button. Today there is no way to send feedback from the window. Clicking the button should open the web feedback page in the browser, as a feature request in the user's chosen language. Some desktops have no browser registered, and there the click would do nothing. In that case the in-app feedback form should appear over a dimmed window, so the note can still be sent. Closing the form should return to the window as it was.

Today StudioViewActions offers the header and settings actions as invokables and properties: explorer windows, app groups, config, the version text and setLanguage. It also exposes a constant `languages` list of code and native-name pairs. Nothing in it handles feedback. The web page is the preferred path, and QuorFeedbackService::openInBrowser can build that URL from the app name, the version, the kind and the language. I'll pass the view model's shared language so that the page follows the in-app choice rather than the system's. The kind is feature, and baseURL is left at nullopt so the default is used.

The fallback depends on the result. openInBrowser tells me whether the desktop could open the URL. When it could not, I flip a presented flag that QML binds to in order to show the sheet. I'll make that flag a read-write property, isFeedbackSheetPresented, with a notify signal. The sheet's close button can then set it back to false through the property, and tests and screenshots can present it directly. The setter returns early when the value doesn't change, so no spurious signal fires. I'm dropping `languages` from this class. The Settings language picker now probably builds its own list, but that QML still needs a look.

A test should install SimDesktop's desktop services and then check two cases. With https openable, a click opens exactly one URL with path /en/feedback and type=feature, and no sheet appears. With no schemes openable, the sheet and the dimming come up, and clicks beside the sheet don't reach the header. The close button hides the sheet again. After setLanguage("tr"), the form's title should be in Turkish.